Settling a motion currently happens only inside the scene loader, and only at frame 0: hair and cloth get warmed up, the model is reset to rest, then posed at frame 0. Other code, such as seeking playback to follow audio, needs that same settled start at any frame.

Today LoadMotion binds the motion and then does the settle inline. It calls motion->WarmUpPhysics(0.0f), then model->ResetPose(), which also resets physics, and then motion->Evaluate(0.0f, 1.0f). That logic sits in the loader's anonymous namespace with frame 0 hard-coded, so nothing outside the loader can start a motion partway through. The renderer is gaining audio following, and a seek will probably need to re-settle the physics at an arbitrary frame. If it only evaluates the pose there, the hair will snap or fall into place.

I'll move those three calls into a public SettleMotionAt(motion, model, frame) declared in the loader header, and have LoadMotion call it with 0.0f so loading behaves as before. The order matters: warm up first, then reset, then evaluate. A test should check that settling at a nonzero frame leaves the model posed at that frame with its physics settled.